The soft-key "Menu" popup can only be opened with the mouse today, so keyboard-only users have no way to reach it. Pressing F10, the Menu key or Shift+F10 should open it, the way those keys open a desktop program's menu bar. Nothing should happen while the host is sleeping.

BuildShortcuts already registers keyboard actions on the toolbar for zooming, which it keeps in m_zoomActions. It also gives m_bar a custom context menu built by CreateBarMenu. Nothing maps a key to ShowPopupMenu, which is the menu behind the soft key "Menu", so that menu can only be opened with the mouse. I'll add one QAction that carries three shortcuts: F10, Qt::Key_Menu and Shift+F10, because desktop users expect any of these to open a menu. I'll attach it to the main window with addAction and give it Qt::WindowShortcut context, so it fires no matter which child widget has focus. I won't add it to m_bar the way the zoom actions are, because putting it on the toolbar would make it show up there as a button.

The handler checks m_host.Sleeping() first, so the keys do nothing while the device is asleep, which probably matches how the soft key behaves. One thing still needs a look: whether any child widget handles F10 or the Menu key itself, because a conflicting shortcut there would make the window shortcut ambiguous. A test should press each of the three keys and check that the popup opens when the host is awake and stays closed when it is sleeping.